The spreadsheet export has three problems. A column header that spans two lines and is aligned to the right gets a column of its own instead of standing over its values aligned to the left. This also has to work when a page has the header but no detail rows. A text longer than a spreadsheet cell can hold makes the cell unusable, when it should keep as much as fits, for plain and rich text alike. A rich-text run should keep its font size in points, capped at the largest size a cell's font allows. Exported sheets should line up and open cleanly.

Today `Columns::add` gives each place a list of rows and an `oncePerPage` flag. The flag turns false as soon as a place takes a new row on a page it has already been seen on. Places merge into one column only when their texts never share a row, their boxes overlap, and one of them prints at most once a page. A two-line header aligned to the right has "Estoque" and "mín." ending at the same right edge, so both fall into one place but on two rows of the same page. That place is no longer once per page, so it cannot join the values column that starts further in at the left. The header ends up in a column beside its values.

What separates a header from a detail's second line is not how many times it prints. A header's rows follow each other with no gap, while a detail field's rows repeat with other rows in between. So I replace the per-place flag with a check that a group's rows form one unbroken block on each page. For that, `Columns` needs to know which page each row is on. `add` can fill a row-to-page table as rows arrive, because rows come in order. A helper then walks a sorted row list and fails only when two rows on the same page are not consecutive. The merge loop stops combining `oncePerPage` and uses the union of rows it already builds. The class comment needs rewording to match.

Edge cases for the columns: a page that has the header and no detail must still be handled. In that case the header block is the only thing on the page, and the merged column must not break across pages. Rows on different pages never count as a gap, so a header that repeats on every page stays one block per page.

For long text, a cell over 32767 characters is refused whole, so I need a cap and a helper that cuts a string to a given room. The cut must never split a surrogate pair: if the last kept unit is a high surrogate, it drops one more. Plain text just goes through the helper. Rich text is harder because the limit applies to all runs together. Runs have to be trimmed against the room that is left, and any run after the room runs out is dropped. In the test the rich item is one bold "B" followed by a long plain run, so the joined text must equal the plain string cut to the cap.

For run sizes, I still need to look at how a run's size is written now. It probably needs converting to points and then clamping, since a size far larger than a cell's font allows has to come out as 409.

The tests should pin down each of these. For the header, I run one case with three detail rows on the second page and one with none. Column B must hold "Estoque", "mín." and then the values e1 to e3, the second page's header must land in B6 and B7, and the total cell count must show nothing went astray. For the long text, one plain case and one rich case, each expecting A1 to be the text cut to 32767 characters. For the run size, 14pt must give 14 and 1000pt must give 409. I read the sheet XML itself and check that `sz` sits just before the theme colour and `rFont` in the run's properties.